In the setup dialog, pressing Enter or Return while the OK or Cancel button has the focus does nothing. Users expect a focused button to respond to Enter the same way it already responds to Space: OK saves and closes, and Cancel closes without saving. The dialog has no default button, and that must stay so. Enter pressed in a number box, an option button or the check box must still press nothing, so that nobody confirms or discards the settings by accident while editing them.

Today `createControls` calls `setAutoDefault(false)` and `setDefault(false)` on both `btnOK` and `btnCancel`. The comment there says Enter presses neither button, wherever the focus is. The test `enterPressesNoButton` pins that behaviour down: it sends both Return and Enter to OK, Cancel, the check box and one number box, and expects the dialog to stay visible with no saves. So the current code does what it was built to do. The problem is the rule itself, because a focused button that ignores Enter is not what users expect.

The obvious fix is to turn auto-default back on, since an auto-default QPushButton handles Enter when it has the focus. I don't want that. With auto-default set, Qt makes the first of these buttons the dialog's default, and then Enter in any box would press OK. So I keep both flags off and install `frmSetup` as an event filter on the two buttons. On a KeyPress of Return or Enter, the filter calls the watched button's `click()` and consumes the event. Keypad Enter arrives with `KeypadModifier`, so I mask that bit off and accept the key only when no other modifier is held. A Shift or Ctrl chord then still reaches the button and does nothing. `eventFilter` already serves the number boxes through `numberBoxFor`, so the button check has to come first and return before that lookup. I also rewrite the comment in `createControls` to state the new rule and why auto-default is avoided.

I replace the test with a data-driven `keysOnEachControl`. For OK and Cancel it tries Return, Enter and Space each, with the outcomes "accepted" and "rejected". For every other control it tries Return and Enter and expects "open": `txtCPUchkInterval`, `txtStartExitRate`, `txtStartExitSec`, `txtCountdownSec`, both `optHowExit` buttons and `chkForceExit`. Each row gets a fresh fixture, because a closed dialog can't take another key.

The test should verify that the child widget was found. It should also check, through `QApplication::focusWidget()`, that the focus really landed there; otherwise a key sent to an unfocused widget could pass for the wrong reason. The test then checks that visibility matches "open" and that `saves` is 1 only for OK. When the dialog closes, `result()` must be Accepted or Rejected. That needs the QApplication include.